Saving a composed recipe goes wrong when the database cannot be read properly, for example when it is busy. A failed "does this recipe exist" lookup counts as "no", so the program can insert a second recipe of the same name. A failed read of the highest number or of the totals can store wrong data. If another program saves a recipe of the same name between the check and the write, a duplicate also appears. Any failed read should make the save fail cleanly with the usual "add failed" message and write nothing. A name that appears meanwhile should lead to the normal overwrite question. Column names in the insert and update should be quoted, as elsewhere.

Right now `SaveComposedRecipe` trusts every read it makes. `RecipeExists` compares the text read from the result with the name and returns a plain bool. When the query fails, that comparison is false, and the recipe looks new. `HighestNumber` turns whatever it read into a number, so a failed read probably yields a number that collides with existing recipes. In `Compose`, the totals and the `HasColumn` check for the data-gaps column are used as if they were complete. A failed lookup there leaves totals that are not whole but still get written. The root cause is that none of these paths can say "I don't know", so they cannot tell a failure apart from a real answer.

I'll make the lookups return `std::optional`: nothing means the read failed, and a value means a real answer. `RecipeExists` and `HighestNumber` check `row.Failed()` after closing the result. `Composition` gets a `readFailed` flag, set from `totals.LookupFailed()` and from a `HasColumn` that now returns an optional. The data-gaps column is only appended when that check really said yes. At the top of the save, a failed composition or a failed existence check shows `UserMessage::AddFailed` and returns before anything is asked or written. That covers the overwrite path too: failed totals must not overwrite a stored recipe either.

The second problem is the gap between the first look and the insert. I'll repeat `RecipeExists` and `HighestNumber` inside the `ScopedTransaction`, under the write lock, the same way the ingredient panel now does it. The code itself suggests an alternative: rely on the database to reject duplicates. But `RecipeExists` deliberately accepts only the very same characters as the name, because the database may match names it considers equal. A unique index would follow the database's own collation, and older databases would need a schema change. The in-transaction check keeps the program's own notion of "same name".

The branches inside the transaction need care. If either re-read failed, the failure is `AddFailed`. If the name is now taken, nothing is inserted and I set `nameTaken`. The transaction is then left uncommitted, and the code drops through to the existing `AskYesNo` overwrite question instead of reporting an error. The favourite insert runs only when the recipe really was added. It stays a separate write, so a favourite that fails leaves the stored recipe in place and shows `kFavouriteFailed`. An empty table is not a failure: `MAX` over no rows gives no number, `Failed()` stays false, and the first recipe still gets 1. `value_or(0)` applies before `highest` is checked, but the number is only used once it has been.

Alongside this, the schema code now quotes identifiers for PostgreSQL. So the insert column list goes through `QuotedNames(composition.columns)`, and the update assignments use `QuotedName(column)`. The recipe detail lookup and the ingredient panel get the same optional-based treatment. Other callers of `HasColumn` probably need a look, since its return type changes.

Tests should pin these cases down. A failed existence lookup, a failed totals lookup and a failed data-gaps column check must each give `AddFailed` with nothing written and no question asked. A recipe of the same name inserted between the first check and the transaction must produce no insert and lead to the overwrite question. A failed `HighestNumber` inside the transaction must give `AddFailed`. An empty table must still store its first recipe as number 1. Column names with unusual characters must still insert and update correctly.